Text copied into the fixed-width text fields of the host record structs can run past a field's end or be left without a terminator when the source is too long. Every such write should cut the text to fit, always terminate it, and never touch bytes beyond the field.

This header only defines the record layouts, such as DetailRecord, whose offsets and 280-byte size are pinned by static_asserts. It has nothing for filling their char arrays, so each writer probably handles length itself, and none of that is enforced. I want one inline helper that takes a field pointer and its width, then a template overload that takes the array width N from the field type, so callers cannot pass the wrong size. It copies the text up to its first zero byte, cut to width minus 1, and then writes a terminator. I'm not using strncpy: it leaves the field unterminated when the source fills it. A width of 0 simply returns. Taking a std::string_view serves both std::string and C-string callers. Bytes after the terminator stay as they were, so callers that need a zeroed field still have to clear it. The record layout does not change.

Every place in the module that writes text into a record still needs a look and should move to this helper; otherwise the header comment's claim is false. Tests should cover: empty text; text of exactly width minus 1 characters; text of width characters, cut to width minus 1; a width of 1, which gives just the terminator; text with an embedded zero, which stops there; and a guard byte just past the field that stays unchanged.